Transfers to the KOB presumably move to a worker thread, but the link still lets a window pump its event loop from inside WaitForData. That only makes sense when transfers run on the GUI thread. Other threads, such as the window, also need a reliable way to ask whether the KOB is currently open.

Right now WaitForData calls the optional eventProcessing_ hook after every waitForReceived. A window installs QCoreApplication::processEvents there so it keeps painting during a transfer. If the transfer runs on a worker thread, which I take to be the aim, that hook would pump events from the wrong thread, so I drop setEventProcessing and the std::function member entirely. Any window code that still calls it has to be found and removed. Other threads also want to know whether the KOB is open. Reading `handle` isn't suitable, because it belongs to the transfer thread and isn't synchronised.

So I add an std::atomic<bool> open_ with an isOpen() accessor. OpenKob clears the flag when it closes a previous handle and sets it only after openByDescription succeeds and handle is assigned. A failed open therefore leaves the flag false. OpenKob still counts a successful open even if the later setup steps fail, so isOpen() reports true for a partly set-up link until the caller closes it. CloseKob clears the flag unconditionally.

Tests should cover these points:
- isOpen() is false at first.
- It is true after a successful open, even one whose later setup fails.
- It stays false after a failed open.
- It becomes false after CloseKob.
- WaitForData no longer invokes any callback.